The debug console keeps its output in an engine-side text buffer rather than in a text control inside the console window, so the console window does not actually display what is printed. Console output should go into a real text control in that window, so the console shows the introduction and the F1 dumps. The tests need to check what that control contains.

Right now the engine exposes `CvConsoleText()` as a function returning the accumulated console string, and `ResetEngine` empties it with `CvConsoleClear()`. The window-proc tests compare that string directly: the introduction starting at offset 0, and the exact F1 dump "Screen: first\r\n". Once output is appended to a text control, the string buffer goes away. `CvConsoleText` probably becomes the handle of that control, created with the console window, and `ResetEngine` only needs to null it, since the headless platform reset probably disposes of the windows themselves.

For the tests I'll add a `ConsoleText()` helper that reads the control with `GetWindowTextW` into a 40000-character zeroed buffer. When the handle is null, the zeroed buffer gives an empty string, though the 40000 limit would cut off a longer log. The control is created with the initial text "Dump", so the create test must expect the introduction right after "Dump" and still at offset 0. The F1 test keeps exact equality on "Screen: first\r\n", which should pin down that a dump replaces the control's contents rather than appending to the introduction. I still need to check how the platform handles that replacement.